The shared framework headers ZELBIWCmdTrace.h, ZELCatalogMessage.h, ZELEnvironmentSwitches.h and ZELVekBIWCommandNumbers.h are being grouped under a frame/ subdirectory. The update-manufacturing-assembly command and the other BIW command and dialog sources must still find them and build cleanly.

This command source pulls in ZELBIWCmdTrace.h, ZELCatalogMessage.h, ZELEnvironmentSwitches.h and ZELVekBIWCommandNumbers.h as bare names. Those four are shared framework pieces: tracing, catalog messages, environment switches and command numbers. Once they sit under frame/, bare includes only resolve if frame/ itself is on the include path. That would hide where the headers live and invite name clashes, so I prefer to prefix each include with frame/. The rest of the code stays as it is.

The frame/ paths sort after the Z-prefixed names, so the four includes move to the end of the block to keep it alphabetical. The same edit is needed in every BIW command and dialog that uses any of these headers: the save-locations, weld-assignment, datum, locator and activity sources and others. Each file gets only the headers it already used. A full build is the real test. I should also check that the include roots reach frame/ through the project root, and grep for any bare include I missed.